Restoring a downloaded backup archive writes every entry it contains into the database folder. The archive should yield only the backup file it is named after. Other entries must never reach the folder, whether they name the live database, the archive itself or something new. A stray entry should no longer block the restore, and every entry name should still be checked first.

Today Descompacta lists the archive and first checks that every entry is a plain file name. It then throws if any entry other than the expected ".fbk" already exists in the folder. If that passes, it extracts every entry. Two things follow from this. An entry that names nothing existing is still written into the folder, and an archive holding one extra entry that collides with an existing file stops the whole restore. The check is also an fs::exists test done well before the write, so the folder can change in between. I'd rather not rely on the state of the folder at all.

I'll keep the name validation loop as it is, so a malformed entry still refuses everything before anything is written. Then I'll drop the existence check, and in the extraction loop skip any entry that fails SameText against esperado, stopping after the first match. The result then depends only on the archive's own names. If nothing matches, the returned vector is empty, so callers probably need a look to make sure they treat that as a failed restore. Tests should cover these cases. An archive holding the expected backup plus an entry named after an existing database writes only the backup, leaves the database untouched, and returns one path. An archive without the expected name returns nothing. An unsafe name still throws with nothing extracted.